While the panel lock holds the window, edits can still slip through. Whether the window counts as locked is decided in several separate places, each by checking whether the unlock panel widget is on screen, and at least one way of entering edits, the undo controls, does not ask at all. I want a single locked state that every part of the window reads. While it holds, no edit of any kind may change the stored values or reach the processor, and a control that was moved should return to its stored value. After unlocking, editing should work normally again.

Right now PanelLock::locked() returns true when firstCheckGrop is not hidden. PageSwitcher::UnlockPanelUp() does the same check, the undo replayer's guard in EditingSide does it again inline, and EqExchangeSide keeps a pointer to the panel widget only so CanImport can ask whether it is hidden. The lock itself is applied in two places. CheckPanelLock shows, raises and focuses the panel and then calls EnableAreas(false), while OnUnlock hides the panel and calls EnableAreas(true). Every reader is therefore tied to one widget's visibility. Any new component that has to refuse edits, such as the undo controls, would need the window and that widget as well.

My plan is to keep the flag in the shared WindowState. PanelLock becomes the only code that writes it, through a single SetLocked(bool). That function sets state_.locked first, then updates the panel's visibility and the enabled state of the three areas, and finally calls an optional lockChanged_ callback so dependents can refresh once the state is already up to date. Raising the panel and focusing panelPassWordEdit happen only when locking. locked() then just returns the state. PageSwitcher and EqExchangeSide receive a const WindowState, the replayer guard reads app.windowState(), and the undo controls get a SetTakesEdits predicate based on the same flag. I prefer this to adding more visibility checks because it keeps the knowledge in one place and lets readers hold only read access.

The constructors of PanelLock and PageSwitcher change, so their call sites need to pass the window state, and that wiring still needs checking. The test should lock the window, attempt every route an edit can take (track bars, bound controls, undo and redo, import), and verify that the stores stay unchanged, the processor receives nothing, and moved controls show the stored value again. After unlocking, the first write should be the only one the processor has received.